IPC_Write sends to a client synchronously, so the caller waits on any client that reads slowly, and every other client waits with it. Each client's messages should go out whole and in order without the caller waiting, and a client that falls too far behind should be dropped.

Right now IPC_Write takes the client's sendMutex, dumps the message and loops on a non-blocking send. It gives up at one deadline for the whole message, taken from ops->sendTimeout or kIpcSendTimeout, and drops the client on failure. A slow reader can hold the calling thread for that whole bound. Shortening the bound would only drop healthy clients that read in bursts. So I give each client a queue and its own writer thread. IPC_Write just appends the message, and the writer sends messages one after another, so answers and indications still never interleave. The deadline now resets whenever bytes go out, so only a client that takes nothing for the bound is dropped.

Edge cases: a queue that would pass kClientQueueLimit drops the client. hClnt may only be closed after the writer is joined, and dropClient shuts it down under sendMutex so no reused descriptor is touched. IPC_Write no longer reports send failures, only closed or dropped clients, so callers that relied on -1 need a look. Tests should check that a non-reading client does not delay another client, that overflow drops, that order holds, and that slow but steady progress is not dropped.